On the NUXOs tab, the Add and Edit station buttons do nothing today. Add should create a new station through the station dialog, and Edit should open the selected station in it. Cancelling an Add must not leave an empty station record in the file that the stations' software reads. After either command, the list should show the result, with that station selected.

At the moment Button5Click and Button7Click are empty stubs whose comments say they wait for station editing. TFedit now sets the global Fedit when it is built and clears it when it is destroyed, and main builds a station dialog next to the main window. So I can call Fedit->edit_station, and I guard for Fedit being null so the commands stay harmless without a dialog. For Add I first check that node_stations exists, call store_edits so any typed paths reach the document, and append a STATION child. If the dialog reports that the operator stored it, I set modified. Otherwise I remove the child again and leave modified untouched. That covers Button2, Escape and closing the window, and the document text and flag must come back exactly as they were. Edit returns early when nothing is selected and otherwise runs the same dialog.

Both commands then rebuild the list with show_document. Row positions may shift after a rebuild, so I reselect by element pointer, which needs a row_of lookup in StationListModel. A null element or one that is not listed returns -1, and select_station then selects nothing. Tests should cover each of the three ways of cancelling an Add, with modified both false and true beforehand, and an Add confirmed with OK.